HUD pack loading currently depends on an external zip library just to read archives, while the program already writes zips itself. Reading HUD packs should work without that dependency. Each sheet entry's size must be checked against the declared limits, and it must unpack to exactly that declared size.

This header holds the little-endian helpers, appendLE32 and its siblings. The TGA, PCX and zip writers use them to put multi-byte fields low byte first, and its comment scopes it to writing only. The pack loader is moving off libzip: Found now holds a qsizetype index and a std::uint32_t size, and a new zip reader is included in place of zip.h. That reader has to parse local headers, central directory records and the end-of-central-directory record, so it needs the reverse operation. I add readLE16 and readLE32 next to the appenders. They take a raw pointer and go through qFromLittleEndian, so the byte order stays in one place and does not get reimplemented with shifts in the reader. The kMethodDeflate constant also moves out of the writer's file, probably so the writer and reader can share it.

The helpers do no bounds checking. Each caller has to confirm that two or four bytes remain before it reads, especially on truncated archives. A test should check that known byte sequences decode to the expected values, and that a value written by appendLE32 reads back unchanged through readLE32.